Several kernel test suites each carry their own copy of the same per-target scaffolding. Each copy has a fixture that forces a dispatch target for the duration of a test and exposes the kernel case. Each also builds the cross product of kernel cases and dispatch targets and names every instance from the case name and the target label. The copies are identical apart from the case type and the list of cases. Any fix or change to how targets are forced or tests are named has to be made in every file. The wanted outcome is one shared definition of this scaffolding in the common test helpers, which the refbin dither and error-diffusion suites, and the other kernel suites, reuse. Coverage and test names must stay as they are.

Today RefbinDither and RefbinEd each derive from TestWithParam over a tuple of their case type and an int64_t target. In SetUp they emplace a qr_test::ForcedTarget from the second tuple element and reset it in TearDown. They expose Kernel() as the first element. Their INSTANTIATE_TEST_SUITE_P calls Combine ValuesIn of the kernel list with ValuesIn of DispatchTargets() and pass a lambda that concatenates the case name, an underscore and TargetLabel of the target. The same block appears in the hybrid error-diffusion and dither kernel test files. The only variation is the Case type and the kernel array.

I'll put a class template parameterised on Case in the shared helper header, next to ForEachTarget. It has the same SetUp, TearDown and Kernel() and holds the optional ForcedTarget privately. Because the base is a dependent type, GetParam must be reached through this->. The header then needs <optional> and <tuple>. Next to it go a function template that returns the Combine generator for a given container, and a small functor with a templated call operator for the name generator. I'm making the name generator a struct rather than a generic lambda so it can sit in the header as a named type and be passed with plain default construction. I'm keeping the fixture a template over Case rather than type-erasing, so Kernel() still returns the concrete case type and existing test bodies compile unchanged.

Edge cases: HybridEDKernelTest has extra protected members (curves, off) after the fixture boilerplate. It keeps its own protected section and only drops the duplicated parts. Since forced_ was protected there and becomes private in the shared base, I need to check that no test in that file touches forced_ directly. The generated names must stay byte-for-byte the same (case name, "_", target label), so filters and CI expectations keep working. Forcing still happens in SetUp and undoing in TearDown, so each test runs under exactly one target. I'm also tidying an unused skipZero local in DitherRowTarget, which only served a cast-to-void in the default branch.

For verification, the listed test names for Kernels/RefbinDither and Kernels/RefbinEd should match the previous set exactly, and one instance should exist per kernel per dispatch target. Every existing TEST_P should pass unchanged on each target.